The card widget and the route widget each define an aspect-ratio constant with the same name, each in an anonymous namespace inside velko. When the sources are compiled into one translation unit, as a unity build does, the names probably clash and the build fails. Both should build together, with no change in layout.

The card widget holds its 340 : 191 ratio in kAspect. box() uses it to turn the available width into the card height, and heightForWidth() uses it to compute the total height including the vertical margins. The route widget has its own kAspect, set to 83 : 154, for the picture box in resizeEvent. An anonymous namespace only makes a name unique within one translation unit. If a unity build puts both sources into one unit, the two definitions are probably a redefinition error.

I rename each constant after its owner, kCardAspect and kRouteAspect, and update every use. The values stay the same, so the geometry from box(), heightForWidth() and the route picture does not change. I could move the ratios into a shared header or wrap each file in a named inner namespace. Renaming is the smallest change and keeps each value next to the code that uses it.

Other constants in these anonymous namespaces, such as kSideMargin, kSide and kHeight, still need a check for the same kind of clash. The test is a unity build that compiles, plus a check that heightForWidth() returns the same value as before for a given width and scale.